The public-education mailing steps overcharge nothing and undercharge almost everything. They multiply "numb_hh" by the cost per mailing, but "numb_hh" holds people per household, not a household count. Every system is therefore priced as about 2.6 households, whatever its size. This affects the lead public-education step in both the baseline and option books, and the option book's transfer-line outreach step. Mailing costs should instead scale with the number of households, found from the system's population. The compiled evaluators and both costing workbooks must agree on this. The demo-data check should fail if any formula uses "numb_hh" in the wrong way again.

The compiled evaluators follow the costing workbooks step by step. In the baseline, step 38 is guarded by calc[38], which is 1 − (1 − b_lslr_mand)(1 − p_lead_ale). When that value is positive, cost[38] is set to numb_hh × cost_pe_mailing + hrs_pe_prep × rate_op. The option book has the same formula at step 75. Its step 78 (row 88, system_pe_tl_outreach) prices outreach as numb_hh × cost_pe_mailing / 4. Because numb_hh is people per household, every one of these prices a single small mailing, no matter how many people the system serves.

The fix is to turn population into households: pws_pop / numb_hh × cost_pe_mailing. I am not inventing a separate household-count input. The workbooks already carry the population and the people-per-household ratio, and a new input would only be one more thing the demo data could leave out. I keep the expression in long double, like the code around it. Evaluation runs left to right, so it divides first and then multiplies by the mailing cost. For step 78 it then divides by 4, which keeps the quarter factor the outreach step already had.

The baseline variable record has no pws_pop today. I add everything a baseline variable needs:
- a value field (qv_pws_pop) and a pointer field (qp_pws_pop), kept in alphabetical order between pws_large and rate_js;
- a branch in _SetVarPointer;
- a load in _LoadVars;
- a line in _DumpVars.

With this, kNumVarsBaseline goes from 82 to 83. kNumVarsOption stays at 139, so the option record probably already has pws_pop wired up; I should confirm that rather than assume it. The step counts do not change.

The workbooks themselves must get the same formula edits, since they are the source. The compiled code is checked against them, so kStamp needs the new workbook timestamp. Both CompiledCostFingerprint hashes must also change, or the books will be rejected as out of date. The fingerprints' step counts and index lists stay as they are. In the check-demo-data tool, I want a rule that scans each step's formulas, such as ProbabilityCost, TotalCost and Hours. It should count any "numb_hh" that is not directly preceded by "pws_pop /". That makes this mistake a failure in the demo data instead of a silent underprice.

Edge cases:
- If numb_hh is zero for some system, the division yields an infinite or NaN cost. The demo check already requires every step value to be finite, so that would be caught there, and the demo data should hold a positive ratio.
- If pws_pop is never bound, its value stays 0.0, because _LoadVars only copies through a non-null pointer. The mailing term then silently drops to zero instead of failing.
- When calc[38] or calc[75] is not positive, the guarded branch is skipped, as it is today.

A test should set known values for pws_pop, numb_hh, cost_pe_mailing, hrs_pe_prep and rate_op, with the lead probability positive. It should then pin:
- baseline cost[38] and option cost[75] at pws_pop / numb_hh × cost_pe_mailing + hrs_pe_prep × rate_op;
- option cost[78] at a quarter of pws_pop / numb_hh × cost_pe_mailing.

It should also confirm that _DumpVars lists pws_pop for the baseline. Finally, the household-misuse scan should be exercised directly:
- "pws_pop / numb_hh" is accepted;
- a bare "numb_hh * cost" is counted as one misuse;
- a mixed-case pws_pop or numb_hh is treated the same, since the scan lowercases tokens.